The scale note under the chart in the score report sits only a pixel below the chart's bottom edge, so it looks cramped against the chart. It should have some breathing room, and the tables beneath must move down with it without being clipped or changing their size.

Right now the chart starts at kChartTop 232 and is kChartHeight 305 tall, so it ends at 537, while kScaleNoteTop is 538. That leaves almost no space between the chart's bottom and the note. The tables follow at kTablesTop 554, 16 pixels under the note, and with kTablesHeight 225 they end at 779, inside a detail band of Px(781). I am moving the note down to 543. I could shrink the chart instead, but its inner frame and label positions are laid out in fixed pixels, so I leave the chart alone and shift what sits below it.

To keep the tables 16 pixels under the note, they go to 559. The band also has to grow by the same 5 pixels, to Px(786). Otherwise the tables would end too close to the band's edge and could be clipped. With 786 the band keeps the same 2 pixel slack below the tables as before. Widths and the other bands do not change. The tests that pin element positions, the band heights and the tables' rectangle on the page and in the PDF need the new numbers. The page still has to fit the taller detail band, which probably needs a check on the smaller paper sizes.